Saving the settings and song lists replaces files in ways that surprise users. Another user's file ends up owned by us. Set-ID bits get copied onto the new file. Visible "songs.dat.XXXXXX" files show up beside the user's files. A second copy of the program can delete a temporary that another machine is still writing.

The saving code also changes the process umask, so only one thread can safely save. Reads follow any link without checks.

I want one careful replace-and-read routine, also used for the WAV files we write. It must keep ownership and permission bits sensible, use hidden temporaries that are cleaned up reliably, and be callable from any thread.

Right now ReplaceFile resolves links with a local ResolveLinks loop and stats the result. It makes a "<name>.XXXXXX" temporary with mkostemp, writes it and fsyncs it. Then it sets the mode by reading the umask through umask(0) followed by umask(mask), and renames over the target. The mode it copies is st_mode & 07777, so set-user-ID, set-group-ID and sticky bits carry over. A file owned by someone else is still replaced by rename, which gives it our owner and a new inode. The sweep only looks for temporaries of the one file being written. To avoid taking a user's backup it has to guess: it skips tails that are all lower case or all upper case. It removes any unlocked match of ours at once, even one a write on another machine sharing the folder is still filling. OpenRegularFile opens whatever the path leads to.

The umask round trip is the reason a save cannot run on just any thread. For a new file I will instead pass 0666 as the creation mode to open and let the kernel apply the umask. For an existing file I create it 0600 and fchmod it to st_mode & 0777 once the content is in. That keeps the permission bits and drops the special ones.

For the temporary I prefer open with O_TMPFILE on the folder. The file then has no name while it is written, so a crash leaves nothing behind. Only just before the rename does it get a name, through linkat on /proc/self/fd. Where the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), I fall back to O_CREAT|O_EXCL|O_NOFOLLOW with a generated name.

Names become ".<name>.morrowby-tmp-" plus six characters drawn from getrandom, with a time and pid mix if getrandom comes up short. The name is cut at a UTF-8 character boundary so the whole stays within NAME_MAX. Because the marker is unmistakable, the sweep can cover the whole folder without guessing at letter case. It takes only files that are regular, ours, at least kLeftoverAgeSeconds (60) old and lockable. It checks again after locking that the name still points at the same inode, so it unlinks the file it actually looked at.

Path resolution moves to ResolveSafely in store/paths.h. FolderOf and NameOf move there too, so the copy of FolderOf in the UI prompts, and its test, go away. ResolveSafely probably refuses a link another user placed in a sticky, world-writable folder, as the header promises, but that still needs a look. OpenRegularFile uses it, adds O_NOFOLLOW, and reports a reason in words, which ReadFileWhole passes through.

A file owned by another user is never renamed over. If we may write it, it goes to WriteInPlace, which now opens with O_NOFOLLOW|O_NONBLOCK and checks that the target is a regular file. Read-only files stay refused, even for root. The EFBIG message should say KiB when the limit is under 1 MiB. In MakeFolders I stop the recursion at ".". Other callers of OpenRegularFile need their signature checked, and the WAV writer should call ReplaceFile.

Tests have to pin down several things. A killed save leaves at most the list's and the settings' one named temporary, and never a torn file. A leftover younger than a minute survives a later save, while one aged past a minute with utimes is swept. Files that do not carry the marker are never touched. On an existing file, set-ID bits are dropped and the owner is kept. A new file gets 0666 less the umask.